When printing to PDF, the output file ends up readable only by its owner, because it keeps the permissions of the private temporary file it was written to. It should instead get the permissions any newly created file would get, or keep those of the PDF it replaces. Otherwise other users and tools cannot read the PDF.

Right now printInto prints into a temporary file, partial, and then calls std::rename to move it onto outputPath. That rename keeps the temporary file's mode. The temporary file is private to its owner, so the finished PDF is too, whatever the umask says and whatever mode an earlier PDF at that path had. I want to set the mode on the temporary file just before the rename. If stat on the target succeeds, I copy its st_mode & 07777. Otherwise I read the umask by setting it and putting it back, then use 0666 & ~mask. Doing it before the rename keeps the replacement atomic, and I need sys/stat.h. A failed chmod is probably harmless, since the rename still happens. The rename error path and setAutoRemove(false) do not change.

For the test, in the case where sheet.pdf is newly created, I close the file and check that it has ReadOther. That would fail with the owner-only mode from before.